Two statements in the sample-city generator are wrapped in a way that the project's formatter no longer produces. These are the `path(...)` call inside the field-bank lambda and the usage message printed to stderr in `main`. Running the formatter rewrites them, so formatting checks fail or unrelated edits pick up noise. Bring these lines in line with the current style without changing behaviour.

In `prehistoric`, the `w.polyline` call breaks its `path(...)` arguments early, so that `kFeaturePoints` and `6 * M` share a second line. The formatter now prefers to fill the first line up to the column limit and carry only `6 * M` over. In `main`, the `std::fprintf(stderr, ...)` usage call is split after `stderr` even though the whole call fits on one line. Both are layout-only differences. I reflow them exactly as the formatter would, rather than choosing a layout by hand, so the next format run leaves the file untouched.

Nothing semantic moves. The argument order, the `rng.range` draws, the `6 * M` value, the usage text, and the return code 2 all stay identical. Other files probably receive the same treatment. The check worth running is that the formatter reports no changes for this file, and that the generated output and the usage message are byte-for-byte the same as before.